Each member panel variant (purchase, returns, redemption, query, verbal loss, replacement) handles a card flagged as lost in its own way. That happens both when the card number is typed and Enter is pressed, and when the member is picked from a name search. Today only a few of these cases are checked one by one, so a change to one variant can quietly change what another does. I want one table-driven check that states, for every variant and both entry paths, whether a lost card loads or is refused. When it is refused, the check should also state which records window opens and which card it is filtered to.

Right now the lookup tests cover lost cards piecemeal. verbalLossVariantLoadsLostCards, redemptionVariantChecksPicksForReplacedCards and queryVariantKeepsTickBoxOnSearch each look at one variant. Nothing sets all six factories on MemberPanelVariant side by side, and nothing checks both ways of reaching a card. A lost card reaches the panel through lookUp on the card number and through pick after SearchMembers by name. These two paths are separate code and can drift apart.

I'll make it a data-driven test. The variant column holds a function pointer to the factory, such as &MemberPanelVariant::purchase, so I need a typedef for that pointer type and a Q_DECLARE_METATYPE so QFETCH can carry it. Two string columns give the records window title expected after Enter and after a pick. An empty title means the variant accepts lost cards. This way one row per variant reads as a spec, and the refused/accepted split comes from the data instead of from branching on names. Writing six near-identical test functions would repeat the fixture setup and hide the pattern.

For the refused case I queue an Ok answer before each lookup. Then I check four things: the panel is not loaded, the points field stays empty, the dialog text is the exact "此卡已经挂失…" prompt, and the shell opened the Tkoutoujilu form with the expected title. I also check that ADOQuery10 on the TDM1 instance was bound to "002", which ties the records window to the right card. Redemption is the odd row: after Enter it opens the window titled 口头挂失记录, but after a pick it opens 挂失记录. I write the row as the code behaves today so the difference is explicit. If someone later judges it wrong, they change it on purpose rather than by accident.

For the accepting variants, verbal loss and replacement, the card must load with its points shown ("7") and no message box at all. I also want the loss tick box checked. The replacement window has no tick box, so lossBox() can be null and the test only checks the box when it exists. On the pick path the accepting variants should fill cardEdit with "002".

Between the two paths I clear the dialogs so the second set of checks does not see texts from the first. The shell's opened list is kept across both paths, which is why the pick path reads index 1. The new slots have to be declared in the private slots section next to the existing lookup tests. No production code should need to change. If a row fails, that points to a real difference between the variants and needs a look before I adjust anything.